While the helper reads a caller's working copy with the caller's file rights, the reading thread still belongs to the root process. A link in the working copy to /proc/self/maps or /proc/thread-self/status therefore shows the helper's own memory maps, descriptors and status, whatever identity the thread has. The caller should see the file system only as they would see it themselves. Afterwards the thread must be fully itself again: root's rights, its own directory, its usual view.

Today CallerFileAccess only switches the thread's file-system uid, gid and supplementary groups, checks that the switch took, and restores them in its destructor. That controls permission checks but not what /proc/self means. /proc/self still resolves to the root process, so a caller's link there reaches the helper's own information. Dropping the thread out of the process is not possible, so the fix has to be in what the thread sees.

My plan is to give the thread a mount namespace of its own with unshare(CLONE_NEWNS). Inside it I mark / recursively private first, so that nothing mounted there can propagate to the system, and then mount a small read-only empty tmpfs over /proc. Before unsharing I open the current directory and /proc/thread-self/ns/mnt. unshare also gives the thread its own root and current directory, which setns() needs later. On the way out I restore the identity first, then setns back and fchdir to the saved directory, and abort with qFatal if that fails. If any step fails during setup I undo what is done and leave isActive false. I split the code into enterPrivateView, leavePrivateView, closeDescriptors, takeIdentity and restoreIdentity.

With /proc hidden, copyPair can no longer reach the private copy through /proc/self/fd. It has to work from inside the copy instead, which means a relative source path would resolve against the wrong place, so copyPair rejects it. The tests should cover a relative source, links to /proc/self/maps and /proc/thread-self/status, and, after applychanges, an fsuid of 0, an unchanged current path and a readable /proc/self/maps.